When a loose EVO file is read, the files that continue its numbered chain are not scanned. Losses there are guessed from each file's own last VOBU, and losses at the start of a chain go unreported. Each file's losses, at its start and at its end, should be reported once it has been read. When a loss cannot be pinned to one file, the report should name the candidate files, as in "a or b".

Today TIFOData keeps LostAtEnd as a plain map from file to text, and it has CheckUnscannedFile for a file the scan never read. That is the file continuing a loose file's numbered chain, judged only by its own last VOBU, and the helpers behind it in the scout header (VobuGoesOnIn, VobuOverrunOf) reopen files with raw reads. The scout is changing so that a loose file's chain goes on through its numbered files as the run reads them. With that, every file gets scanned, and the special check for an unscanned file can go.

What is left missing is any word about the start. I will add LostAtStart, which a CheckChainStart fills once the chain is scanned, by comparing where its first file begins with where the domain's first cell does. The other file's CellOf helper can now give the first cell as well as the last. LostAtEnd becomes a map to a record holding Named and What. Named is either one file or a list such as "a or b", from NamesOf. The key is the file read last among those named, so the message comes out once all of them have been read. ReportFileDamage takes the start text as well. Tests should pin down that a loss at the start is reported, that an ambiguous end loss is reported once under the file read last, and that a loose chain's later files are covered.